The shipped plug-in carries a test hook, a static function pointer on the OpenCL model logic that can make device runs fail. Production code and the binary should hold no test-only hooks, while the device-fallback tests still need a way to force failures.

Right now ModelLogicOpenCL declares a static failRunForTests pointer, and attempt() checks it before calling run(). That puts the symbol, and the extra branch, into the .so that ships, only so a few unit tests can simulate a failing device. I want the production path to be just run() with nothing around it. The tests need their failures injected some other way. Linking the test program with --wrap on NNInference::predict lets a wrapper return nullptr when the calling inference belongs to the logic under test and currentDeviceIndex() matches failingDevice, where -1 means every device. Otherwise it forwards to the real predict. The wrapper has to sit outside the anonymous namespace with extern "C" mangled names. That name is unclear to read but is what the linker expects. The build flags for the test target also need that wrap.

To keep the hook out for good, I add a test that reads the built MorvalindeVelk.so and asserts that the string "ForTests" never appears, local symbols included. It also checks that the file is larger than 100000 bytes, so a missing or empty read can't pass the test.